The help text for the `reboot-ms` device fault is much longer than its neighbours and reads awkwardly in the fault listing. It should become one short sentence. That sentence must still say three things: the device leaves after the completion, it returns MS milliseconds later running the new firmware, and 0 means it stays on the bus.

In `deviceFaultOptions()`, each entry has a name, an optional value label, a range, a description and a setter. Most descriptions are one brief phrase, such as "acknowledge ARM windows with 0x0F 0x54". The `reboot-ms` description is different: it is spread over two concatenated literals and spells out "restart into the received firmware: leave the bus and come back MS milliseconds later (0: stay on the bus)". It probably dominates whatever listing prints these descriptions. I could make the printer wrap long descriptions instead. That would touch shared output for a single entry, so rewording this one string is the smaller fix.

The new wording has to keep the meaning exactly: the restart happens after the completion, MS is in milliseconds, the device comes back running the new firmware, and 0 means it stays. The name, the "MS" label, the 0..`kMs` range and the setter into `f.rebootMs` stay the same, so parsing is untouched. I still need to check whether any test or documentation quotes the old text verbatim.